When the connection needs an answer from the user, such as whether to trust a server or the passphrase of an SSH key, the question should not hold up the caller or the application while it waits. The box should open and control should return at once. The answer should arrive later, when the user presses a button. If the question stops mattering, for example because the connection is dropped, the box should close on its own and report no answer. Password entry must stay masked, and non-ASCII passphrases must come back intact.

The prompts object used by the connection probably asks its questions through a modal call that blocks until the user answers. That freezes whoever asked and makes it awkward to abandon a question part way through. What I want instead is a question that opens its box and returns straight away. The answer then reaches a callback from the box's own buttons through the normal event loop. Asking also hands back a way to withdraw the question, which closes the box without calling the callback. The implementation of QtPrompts, its interface and the connection code that asks these questions all have to change with it. I still need to look at each caller to check it no longer expects a synchronous result.

I am not nesting a local event loop inside the call to imitate the old blocking shape. That would keep the re-entrancy problem and still leave no clean way to withdraw. A callback plus a withdraw handle states the lifetime directly.

The edge cases are mainly about lifetime and defaults. A withdrawn box may be deleted rather than just hidden, so the test holds it through a QPointer and accepts either outcome after processing events. The yes/no variant whose default is No must actually make the No button the default, because trusting a server should never be the Enter-key choice. The secret input must use password echo, and the text has to round-trip with Polish characters so that no encoding is lost.

The test has to find the boxes without reaching into private state. I give them object names, "QuestionBox" for the message box and "SecretBox" for the input dialog, and look them up among the visible top-level widgets with a small helper template. The test then checks six things. The box is open and nothing is answered when the call returns. The default button is No. Clicking Yes delivers Yes. Withdrawing closes the box and leaves the answer empty. The input dialog uses password echo, and accepting it delivers exactly the entered text. This requires the headers for QInputDialog, QMessageBox and QPointer.